The keyword maintenance panel is opened and tracked by bare integers: 1 for technology keywords, 2 for example keywords, 3 for the title rename. Callers have to remember what each number means, and a wrong number slips through unnoticed. Callers should instead say which link family they want opened, so that only a valid choice can be passed.

Today `KeywordMaintenance::openMode(int)` takes 1 or 2 and writes that number straight into `WindowState::keywordPanelMode`. `openTitleRename` sets it to 3. `familyMode()` and `family()` compare against the literals, and the captions branch on `mode == 1`. Any other int would compile and would quietly land in the example branch. The class already has a `LinkFamily` type, and `addKeywordLink` takes a family as a string. So the natural fix is `openFamily(LinkFamily)` and `addKeywordLink(LinkFamily)`, with the stored panel state typed as a scoped enum that has a Closed state besides the three modes. I pass `LinkFamily` rather than the panel-mode enum because title rename has its own entry point. That makes it impossible to hand `openFamily` a mode it cannot handle.

Every caller has to move over: the panel's two family buttons, the two top-band entries in `MainWindow::wire`, and the test harness handler that opens both families in turn. The header comment should name the entry controls instead of the numbers. `addKeywordLink`'s body and its callers still need a look, to map whatever produced the family string onto `LinkFamily`. A test should pin down three things: `openFamily(Technology)` sets the technology mode and its caption, `Example` sets the example mode and its caption, and opening a family while in title rename still leaves the rename first.